The simulated GATT server can end a link with a controller error, but it cannot report a controller error while the link stays up, as happens when a radio operation fails. Without that, tests cannot check how the channel handles such mid-connection errors, for example that repeated errors are reported only once.

Today the virtual server has only two ways to signal trouble. dropLink ends the link cleanly, and failLink ends it with a controller error, or without one for NoError, and emits linkLost. A real controller can also report errors without disconnecting, and the simulated central cannot see that case at all. I am adding a raiseControllerError method and a controllerError signal to the header, kept apart from linkLost so that "link ended" and "link still up but errored" stay distinct. Reusing failLink would tear the link down, which is not the scenario I want to test.

The implementation should emit only while m_connected is set, so a stray call after disconnect does nothing. SimulatedGattCentral has to connect the new signal to its fail path. The test opens the channel and raises two different errors. It checks that exactly one "error" event arrives, with GeneralError and "BLE error", and that a later close yields "closed" with no second error and only one "opened".